The simulated Win32 world treats every other process as instantly responsive. SendMessageA to a foreign window always answers, and SendMessageTimeoutA does not exist at all. Tests therefore cannot check how a program copes with a hung or slow process, a time-out, a late write by the target after the caller has freed the buffer, or a window text that fills the buffer with no terminating zero. I want tests to be able to mark a process hung (optionally already known to the system as hung) or slow, and to give a window unterminated text. Sends to other processes should be counted and should advance the sim clock instead of blocking. A hung target reached through plain SendMessageA should end the test with a clear failure rather than a hang.

Today SendMessageA finds the window. If it belongs to the program it calls the window procedure. Otherwise it lets the control behaviour answer and falls back to DefaultForeignAnswer. If the behaviour detaches and the window is gone, it returns 0 without setting an error. Foreign processes carry no notion of being hung or slow, nothing is counted, and the clock never moves. DefaultForeignAnswer's WM_GETTEXT always goes through CopyWindowText, which presumably terminates. So a program that trusts the returned text cannot be caught.

The sim has one thread, so it cannot really wait. The file already handles an empty message loop by recording blockedInMessageLoop and returning 0. I will follow that pattern for SendMessageA to a hung process: set blockedOnHungWindow on the current run and return 0. For waits that do end, I add the wait to the world's tickCount. A slow process costs its messageDelay on every send that does not time out. A time-out costs exactly uTimeout. This keeps tests fast and still lets them assert elapsed time through GetTickCount.

SendMessageTimeoutA gets the Windows semantics the tests need. With SMTO_ABORTIFHUNG, a hung process is skipped without waiting only when the system already knows it is hung, which is the abortAtOnce setting. Otherwise the caller pays the full time-out even with that flag. A slow process whose delay exceeds the time-out times out, unless SMTO_NOTIMEOUTIFNOTHUNG says to wait. The comparison is strict, so a delay equal to the time-out is still answered. Every time-out sets ERROR_TIMEOUT, and *lpdwResult is written only when there is an answer, so a test can see that the variable is untouched. A timed-out message may still be handled later. NoteLateWrite records the process and lParam, so that freeing or unmapping that memory afterwards can be counted in lateWritesIntoReleasedMemory. I believe NoteLateWrite and the release hooks live elsewhere and need a look.

The foreign-answer path is now shared by both entry points, so I pull it into AnswerForeign. It holds the shared_ptr to the behaviour across the call, because the behaviour may detach itself. It then looks the window up again, and if the window went away it sets ERROR_INVALID_WINDOW_HANDLE instead of silently returning 0. The two send functions also call BeforeWindowCall and bump Current().counters.messages[Msg], so CrossProcessCounters reflects every send to another process. Program windows are not counted. For unterminated text, WM_GETTEXT on a flagged window with a non-empty title fills all wParam bytes by repeating the title and returns wParam. An empty title, a null buffer or a zero length still takes the normal copy.

Setup goes on World: SetUnterminatedText per window, and SetHung and SetMessageDelay per process. The per-process setters go through ProcessForSetUp, which presumably rejects an unknown id with the setter's name. abortAtOnce is cleared whenever hung is false. Elsewhere, ProcessObj needs hung, abortAtOnce and messageDelay, WindowObj needs unterminatedText, and the run state needs blockedOnHungWindow. The headers need PDWORD_PTR and ERROR_TIMEOUT, and the SMTO flags probably need checking too.

Tests should pin down the following. The matrix of hung, abortAtOnce, flags, delay and time-out, checking the return value, the untouched result, ERROR_TIMEOUT and the exact elapsed ticks. The late-write count, which should rise only when the targeted block is freed or, on Windows 98, when the view is unmapped rather than when the mapping handle is closed. Per-message counters. The blocked flag for SendMessageA to a hung window. The unterminated WM_GETTEXT result. A window vanishing mid-answer.